When the connection given to the connection wizard is freed somewhere else, the wizard keeps a pointer to the dead object. Later calls then use freed memory. The wizard should forget a connection once it is destroyed. After that it should report no connection, refuse to reopen the last file, and report no connected file.

At present the wizard probably stores the raw pointer handed to SetADOConnection and never hears about the connection's destruction. So after C->Free(), ADOConnection() still returns the stale pointer. OpenAll_LastFile and ConnectedFile probably dereference it. The cause is a missing lifetime link between the two objects. The fix I would reach for is the component free-notification mechanism: the wizard registers for notification when the connection is set, and in its Notification override it clears the field when that component is being removed. It should also stop watching an old connection when a new one replaces it. A smart pointer would not suit, because the connection is owned elsewhere.

The edge cases are setting nullptr and setting the same connection twice. The wizard's own state, such as the remembered connected file, should probably reset too. The test builds a wizard and a connection with no owner, frees the connection, and then checks three things: ADOConnection() is null, OpenAll_LastFile() returns false, and ConnectedFile() is empty.